The navigation bar squeezes its buttons and title even when they would fit. Each side button is capped at a third of the bar's width, and the clamped width is written back into the button's frame. After one narrow layout, the button stays narrow even when the bar grows again. Every part also shrinks the same way: a long back button keeps its full share while the title is cut.

Each part should keep the width it asks for while there is room. When there is not, the back button should give way first, then the title, then the other buttons.

Today `layoutSubviews` gives the left and right views at most `b.size.width / 3` each. It reads their width from their current frame and writes the clamped size back with `setFrame`. The title then gets whatever room is left between the edges: the label is measured with that room, a custom title view is cut to it. The flaw is that the frame is both the input and the output. Once the bar clamps a button, the clamped width becomes the button's width on the next pass. A bar that narrows once, for example on rotation, never lets its buttons grow back. The fixed thirds also cut a short title's neighbours for no reason, and treat the back button, which only repeats the previous screen's title, like the buttons the user acts on.

I need to remember, per part, what width it really wants, apart from what the bar last gave it. I'll keep a small record for the left, right and title slots. It holds the view, its natural width and the width the bar assigned. When layout reads a width and the frame differs from what the bar assigned, the owner changed it on purpose, so that becomes the new natural width. Otherwise the stored natural width wins over any earlier clamp. The other choice, asking each view for `sizeThatFits`, isn't available for arbitrary custom views, and the existing code already treats the frame as the request. The built-in title label is the exception: it can measure itself, so I use `sizeThatFits(CGSizeZero)` for it and don't track it.

`rebuild` recreates the views, so after resetting them it hands each slot the new view. If the same view object survives, its record is kept, so its natural width isn't lost to a clamped frame. A different or null view starts a fresh record. I also need a flag saying the left view is the back button, because the order of shrinking depends on it. It must be reset at the top of `rebuild`, since a later `leftBarButtonItem` replaces the back button.

For the layout, I add up the widths plus `kGap` for each gap. Gaps sit between the title and each side view, or between the two side views when there is no title. I compare that total with the width inside `kMargin` on both sides. Any overflow is taken off in stages, each bounded by a floor and clamped so nothing goes negative. First the back button, if present, down to a quarter of the bar. Then the title down to a third, then left and right down to a quarter each. Finally title, left and right down to zero. Heights stay as the views have them; the title's height is capped at the bar's height as before. The title keeps the old centring, clamped between the edges.

After placing each view I record the width assigned, so the next pass can tell the bar's clamp from the owner's change. Other code that reads these frames, or sets a bar button's width, probably still needs a look; I believe the header comment should describe the new priority.

Tests should pin down several cases:
- On a wide bar, every part gets its full width.
- On a narrow bar, a long back title shrinks before the title does.
- With a custom left item instead, the title shrinks first.
- Widening the bar again restores the buttons' original widths.
- A width the owner sets on a custom view between layouts is respected.
- An extremely narrow bar gives zero widths, never negative ones.